The HTML-escaping helper lives only inside the page-rendering code. Other parts of the program that emit HTML probably need the same escaping and would otherwise have to copy it. I want one shared escaper that every caller uses, so the rules stay identical everywhere.

Today page.cpp defines its own htmlescape. It walks the string and replaces ampersand, less-than, greater-than, double quote and single quote with entities, and copies every other character unchanged. The function sits next to jsonstring and periodstart, so it is private to page rendering. Anything else that builds markup would have to write its own copy, and the copies could drift apart, for example if one of them forgot the single quote. I will move htmlescape into a shared util/escape.h and make page.cpp include it. I will not keep a local wrapper around the shared one. The existing call sites keep the name htmlescape, so no call site has to change, as long as the shared header declares it under that name and in the same namespace. That still needs a check.

jsonstring could move too, but it is page-specific for now, so I will leave it where it is. A test should pin down each of the five replacements, show that an ampersand is escaped only once, and show that an empty string and plain text come back unchanged.